Album gain is wrong for albums whose songs differ in level. Today each file keeps only its own integrated loudness, and an album's loudness is a duration-weighted energy average of those figures. EBU R128 instead gates over every block of the whole programme, so quiet passages and quiet tracks count differently. I want the album loudness to come out as if the album had been measured as one piece, without decoding the folder again. Files measured before this must still get an album gain, using the old estimate. A folder holding one file should get exactly that file's own loudness.

The meter streams decoded float samples into a libebur128 state held in the tally. It keeps a true-peak meter and a frame count beside it. At end of stream it asks `ebur128_loudness_global` for one integrated figure. That single number is all a measurement keeps, so `AlbumGain` can only weight each file's loudness by its seconds and average the energies. The answer is right only when the gating would drop nothing, because each file's relative gate was applied to that file alone. An album's loudness needs the loudness of each gating block across all of its files. The meter has to produce those blocks, and the measurement has to carry them.

My plan is to measure with our own block meter, `LoudnessBlocks`, which fills a `BlockHistogram`. I keep its compact form in a new `blocks` byte array on `Measurement`, and `AlbumGain` merges the histograms of the folder and gates them together. Keeping a histogram instead of a list of blocks keeps the cache entry small, and merging histograms is cheap. As far as I use libebur128 here, it hands back only the final figure, so it can't feed this. The bench tool still runs libebur128 next to our meter, as the reference our figures are checked against.

A format change mid-stream also works out more simply. Today it goes through `ebur128_change_parameters`, which can fail and make `Prepare` return false. Now I fold the current histogram into a `before` histogram and start a fresh block meter for the new channels and rate. The blocks measured so far stay counted, and nothing at this step can fail. The true-peak meter is still rebuilt only when the channel count changes. `seconds` still comes from total frames over the last rate, as it does now. At the end I merge `before` with the last meter's histogram and store the compact form. I take the file's own loudness from the histogram decoded back out of that compact form, and fall back to the in-memory one if decoding fails. That way a folder of this one file gives exactly the track loudness, even if compacting rounds the block levels.

There are edge cases on the album side. Entries cached before this change have empty `blocks`, and `FromCompact` then gives nothing. If any measured file in the folder lacks blocks, the album falls back to the energy average for the whole folder rather than mixing the two methods. Files that aren't measured, or have a non-finite loudness, stay out of both paths as before. The end-of-stream check now tests `has_value()` on the optional meter instead of comparing with null.

Other pieces have to move with this. The cache has to store and load `blocks`, which probably needs a schema or format change, so that needs a look. `AlbumGain` uses `AlbumLoudness` when every file has blocks. The bench tool compares our meter with libebur128 and reports the size of a typical song's blocks. Tests should pin down several things. Our integrated loudness should match libebur128 within a small tolerance on real material. A one-file folder's album gain should equal its track gain. An album of tracks at different levels should match measuring their joined audio. A stream that changes format keeps the blocks from before the change. A folder with an old entry without blocks should still get the energy-average result.